The tests open PDF documents and close them by hand. When a failing assertion returns early, that close never runs and the document stays open for the rest of the run. Every opened document should be closed on every exit path, without each test remembering to do it.

Today flowBody opens the fixture with OpenPDF, checks PDF2HTM with EXPECT_EQ, calls ClosePDF, then reads f0001.html. The helper itself only uses EXPECT macros, so it does not return early. But elsewhere the same pattern sits behind ASSERT_GT and ASSERT_EQ, which do return early and skip ClosePDF. One fixture avoids the leak with a TearDown that checks doc > 0, while another calls ClosePDF with no check at all. I want one shared RAII holder in a test header that every file includes, not scattered TearDown overrides or try-style cleanup.

In flowBody I still end the document's life before reading the output, with an explicit reset(), so the order stays as it is now. One edge case: OpenPDF may return a non-positive error code, and the holder probably has to skip closing those, as the old doc > 0 guard did. That still needs a look. The holder also has to compare against integers, so that ASSERT_GT(doc, 0) and the doc == -1 checks keep compiling, and it must pass as a VqHandle to PDF2HTM and similar calls. A check would confirm that the existing tests behave the same and that an early-failing test leaves no document open.